The preprocessor's conditional expression parsing gets chained and nested `?:` wrong. `a ? b : c ? d : e` should nest to the right, and a comma between `?` and its `:` should be accepted. Today such `#if` expressions can evaluate wrongly or be rejected.

Right now the operator table gives `TK_QUERY` precedence 3, one below `TK_COLON` and `TK_COMMA` at 4, so that a `:` stops at its `?` instead of reducing it. A second conditional after a `:` (as in `1 ? 2 : 0 ? 0 : 3`) is a `?` arriving at the lower level, so it probably reduces the pending `:` and groups to the left. A comma after `?` arriving before the `:` probably reaches the `?` entry in `reduce`, which reports "'?' without following ':'" and fails.

The table's own comment explains the lower precedence for `?`, but one number cannot both stop `:` at `?` and let `,` pass over it. So I raise `?` to 4, level with `:` and `,`, and make the stop explicit. In `reduce`'s `TK_QUERY` case, an incoming `TK_COLON` or `TK_COMMA` returns `top` and leaves the `?` pending. Any other operator still gets the missing-`:` error. Tests should cover right nesting, a conditional inside the middle operand (`1 ? 0 ? 5 : 6 : 7`), a comma between `?` and `:`, and a comma after a complete conditional (`0 ? 1 : 2, 5`).